Each command-line tool (import, export, inspect) defines its own main, with a separate wmain on Windows so that file names arrive as UTF-16 without loss, and each repeats the same argument conversion. Only a built executable can drive a tool's logic, so tests cannot exercise a command directly. I want one shared entry point that handles startup and the Windows argument conversion. Each tool should supply only its command logic, taking the already converted arguments.

In the import tool today, main (or wmain on _WIN32) calls quelm::tools::argumentsOf(argc, argv). It collects operands, prints usage for --help or -h, and returns 2 with usage when the operand count is wrong. Otherwise it calls a file-local run(dataFile, input), defaulting the input to an Argument of "-" and "-". Export and inspect use the same #ifdef main/wmain block. Inspect even converts argv into filesystem paths itself. I plan to put that once behind a shared header. Each tool then defines quelm::tools::run(std::vector<Argument>), and the shared code, probably in the new entry header, builds the arguments and calls it. That is simpler than adding a second wrapper in every tool, and it lets a test call run directly, for example in a forked child that captures its output.

Inside the quelm::tools namespace, the local helper run(Argument, Argument) would clash with the new run, so I rename it importBars. Inspect's own run folds into the new run, and its inspect becomes reportOn. The loop keeps its logic: --help, the operand count check and exit code 2, and the "-" default when only the data file is given. Only the qualified names get shorter. Export and inspect need the same treatment, and the include of arguments.h moves behind the entry header. Tests should check that --help still prints usage and returns 0, that a wrong operand count returns 2, and that a non-ASCII or lone-surrogate file name still reaches the tool intact on Windows.